kelvane-grep and the window's target list do not agree on which files a folder holds. The tool walks folders its own way, so the two can search different files. It has no --help or --version. Under --raw its messages still come out in UTF-8. A bad --gsub template is probably not caught before input is read. Running out of memory is not reported cleanly. It should take a folder's files exactly as the target list does and pass on the file layer's own reason when a path cannot be read. It should answer --help and --version, write messages in Shift-JIS under --raw, and exit 2 with a Japanese message on every error.

Today the tool has its own folder walk. It goes breadth first with a deque, keeps a set of folders already entered, lists each folder's files and filters them by extension "like the target list". That "like" is the problem. Two implementations of the walk, the listing and the filter will drift apart on hidden files, case in extensions, links that loop, names with no Shift-JIS form and things that are not regular files. Then the command line and the window search different files. The tool also keeps its own "not found" text where the file layer already has a better reason.

The walk should not be made more careful. The tool should take its files from filescan itself: ScanFolderTree for the folders, ListFolderFiles for each folder's paths and ExtensionFilter for the wanted check. The own walk, its set and deque, and kNotFound then go away. The test can be built the same way. It runs the three filescan calls over a tree full of awkward entries, expects exactly those paths in that order, and compares the tool's output. That states the contract directly and needs no copy of today's order. The tree should include an uppercase .TXT, a dotfile, a file with no extension, a .bak, an emoji name counted on stderr, a symlink back to the parent and a fifo. The fifo must never be opened, or the test hangs. An --ext list with an empty item and a repeat pins that a file wanted twice is printed once. An --ext entry with no Shift-JIS form should be an error, status 2, and not a filter that quietly matches "?".

For unreadable paths I want the message to be whatever the file layer says. So the test runs TGrep::Grep on the path itself, catches the exception, converts its CP932 text to UTF-8 and expects the tool to print exactly that in the regex mode, and to exit with status 2 in the -F mode. The paths are a fifo, a symlink to itself, a bound Unix socket, a missing file and, when not running as root, a file with mode 0. Root reads anything, so that last case is skipped under root.

Messages should follow --raw like everything else. The texts in msg stay in UTF-8 in the source and are converted to CP932 on the way out when --raw is set. --raw can appear after the argument that fails, so the tool must read the whole command line before it writes an error. Paths and file-layer messages are already CP932 under --raw and should pass through unchanged. The --gsub template should be checked before standard input is read. A trailing or unknown backslash then gives a "置換文字列: " error even when nothing would match or the input is not UTF-8. A bad pattern must still give the pattern's own error and position. A failed allocation should be caught and reported as "メモリが足りません" with status 2. I can test that with ulimit -v and a large piped stdin, skipped under the sanitizers.

--help prints the usage on stdout with status 0 and wins over every other argument. The usage text grows to describe the paths, the exit statuses and each option, and the test holds it to one screen: at most 24 lines of at most 80 columns, counting the Japanese as double width. --version prints the name and the number from kelvane_version.h, currently 1.1.2. After "--" both are an ordinary pattern.

The test harness needs to change so that a test can hand a full shell pipeline to the same redirection that run uses. That means splitting out a tool command builder and a shell runner. I also add a disabled test for error positions past 65,535, because the engine wraps those at 16 bits today.